The skin manager can only lay out the main window one way: the phone's arrangement, cut from the converted sheets, at fixed positions. Drawing, touch handling, volume and seek mapping and title scrolling all assume that arrangement. We want the manager to also run a classic layout, drawn from the skin archive's own sheets pixel for pixel, with touches landing on the same sprites that are drawn. The phone arrangement must stay the default and behave exactly as now. This lets a classic skin look like it does on the desktop instead of only as a converted version.

Right now the manager forwards every drawing call (main, progress bar, no-time, volume, control, EQ/PL, title) to `mainwindow` with just the sheets, state and graphics. The `hittest` functions get only the state and the touch point. The pure state helpers `withVolumeLevel`, `withVolumeX`, `withProgressX` and `scrollTitle` take no geometry either. So every position, width and source offset is fixed inside those modules. `drawMain`, for example, blits `mainImage` at `baseY` and cuts the title bar from x 27, 240 wide. The progress bar uses `prBarLeft`, `prBarTop`, `prBarMaxPos` and related constants. A second layout cannot fit through these signatures.

The other modules are moving to a per-layout sprite table, a `MainGeometry`. Each draw and hit function takes it, and the hit functions default to `phoneGeometry()`. On the drawing side, an internal art selector picks either the converted sheets or `sheets.classic` based on `classicSheets`. My part is making the manager own a layout and pass its geometry everywhere. I'll add a setter that stores the layout, and have every call hand over `at()`, which is probably a small accessor returning the current layout's geometry. I considered two alternatives. A module-level "current geometry" would be hidden global state that the pure hit and state functions can't be tested against. Making `mainwindow` reach back into the manager would tie drawing to the manager. Passing the geometry explicitly keeps those functions pure and lets existing callers and tests keep the phone behaviour through the default.

The slider helpers need the geometry too, not just the drawing. Volume level to x, x to level, and progress x all depend on where the slider sits and how far the thumb can travel. If they kept the phone constants, the classic slider would be drawn in one place and answer touches as if it were somewhere else. Title scrolling likewise needs `at().titleGlyphs`, because the visible title width differs between layouts. In `drawTitle` the lambda captured nothing before. It now has to capture `this` to reach `at()`. The other lambdas that call `at()` already capture by reference, which covers `this`.

Loading needs care. Classic sheets are only needed when the layout is classic, so `load` should fetch them conditionally after the normal sheets. The phone layout then pays nothing for them. This makes order matter: the layout has to be set before `load`. If it is switched to classic afterwards, the drawing code would read classic images that were never loaded. I'll note that for whoever wires up the setter, and it is probably worth checking the call site in startup.

The state still lives behind `update` and `hit`. Calling `at()` inside those callbacks only reads the stored layout, so it doesn't interfere with the state handling. Nothing else in the manager's flow changes. `drawTick` and `drawTouched` still draw the same pieces in the same order and pass the geometry along. The no-time case and the progress hold after release are handled as before.

Tests should pin down three things. First, the default layout draws and hit-tests identically to today, which the default argument makes cheap to check. Second, with the classic layout, every sprite on screen matches its place in the archive's own sheets exactly, including under scaling to the framebuffer. Third, touch and slider mapping follow the classic geometry: a press on a classic button, volume drag end points, and a seek release at the ends of the classic bar give the expected actions and values.